In the person-model method, and in "both" whenever the background model isn't trusted, the joined matte's guide is zero. That leaves the guided filter with no picture edges to follow, so the network's person doesn't hug the performer's outline. The guide there should be the picture's luma, so edges still come through.

Right now MatteJoinPass binds rawTex, matteTex, personTex and prevJoined, but not the downscaled picture. When the background is out of play, the join shader has nothing to take a guide from, and the guide channel comes out 0. The tests expect {0.5,0,0,1} for the network alone. I'm binding m.small.texture as smallTex so the join shader can write the luma of the small picture into r wherever the background isn't trusted. The trusted cases still use the background's score there. The shader change itself lives in its own file and still needs doing.

In MatteGuidePasses, the box lambda passes joined as rawTex too, which looks like a slip: the box shader gets the joined texture where the raw picture should be. I'm pointing rawTex at m.raw.texture.

The join test should pin the luma guide at 0.5 for every untrusted case, including "no person" and "still learning". The trusted and NaN cases should keep their background guide.